Our gtest suite and test names are in CamelCase (for example PageOperations, JsonText, DpiScaling), but the rest of the codebase uses snake_case. They should follow the project's snake_case convention. Then test output, filters and code read the same way, and new tests have a clear style to copy.

In this file the suite is PageOperations, and its two tests have long CamelCase sentence names. They become page_operations, text_reaches_the_web_view_unchanged_through_utf16, and user_scripts_carry_the_browsers_id_and_are_removed_by_it. Only the identifiers change. The bodies and expectations stay as they are. The rename has to be applied across every test file at once so the convention is uniform. That covers the standin suites, embed, json_text, title_bar_theme and entry_without_runtime, along with parameterized fixtures and their INSTANTIATE_TEST_SUITE_P prefixes.

The trap is any place that names a suite in a string rather than as an identifier. The DPI test relaunches itself with --gtest_filter=DpiChild.*, so that filter must become dpi_child.*. Otherwise the child would match no test and likely exit 0 without checking anything. Its skip message mentions DpiScaling and should be updated too. Any CI scripts or docs that filter by the old names probably need a look as well. Gtest advises against underscores in names, so I will check that none of the new names begin or end with one.